When a backup is requested before converting versions and it fails to write anything, the update goes ahead anyway, and a later OK never retries the backup. A failed backup should stop the update unless the user explicitly agrees to continue without one. A later OK should then try the backup again.

Today OkBtnClick sets m_backedUp to true before running TBackupTablesForm modally and never looks at the outcome. So a backup that writes nothing still lets convert.Upgrade() proceed. It also marks the tables as backed up, so pressing OK again after a failed step skips the backup entirely. The form already exposes Finished, now documented as meaning the run completed and wrote its file. That is the signal I should check rather than assuming success. The form itself reports the failure with run.BackupFailure() as an error, so I don't need to repeat a message here.

After the modal returns, if Finished is false I ask ContinueWithoutBackup(), a shared confirm that defaults to No and that the rebuild path in TRepairTablesForm also uses. If the user declines, I return before anything is converted. I only set m_backedUp from Finished, which gives two results. Continuing without a backup leaves it false, so a later OK tries the backup again. A successful backup still guards against being overwritten by half-converted tables. A test should cover three cases: a failed backup with No does not upgrade, with Yes it upgrades, and with Yes the backup runs again on the next OK.